The C example host for the FendraGovX COM server only exercises nvsGovX. It never shows how a host keeps the server from opening windows of its own, and it never touches nvsGovUtils. It also matches the OnProgress event by a bare number. A reader who wants to embed the server in a headless or custom-UI program has no worked example of routing dialogs such as the folder picker through the host. The example should demonstrate that routing, exercise nvsGovUtils's folder dialog, use the header's named event identifier, and still exit 0 only when every step behaves as described.

Today main initialises COM, resolves the ProgID "FendraGovX.nvsGovX" through CLSIDFromProgID, creates an in-process instance of InvsGovX and hands it to run. It then uninitialises and returns 0 or 1 depending on run. The event sink's Invoke compares the DISPID against the literal 201 for OnProgress and prints any other event generically. Nothing in the example installs host UI services. If nvsGovUtils or the server needed to show something, it would do so itself, and the example gives an embedder nothing to copy for that situation.

The header platform/com/HostUiServices.h offers SetHostUiServices, which takes an NvsUiServices table with a size, a context pointer, and callbacks such as browseForFolder and showError. I want the example to fill that table from static host functions and install it. The call has to come first in main, before CoInitialize and before any activation, so the server never has a window of its own to fall back to. If installation fails, the example prints a short line and exits with 1 instead of carrying on. At the end, after CoUninitialize, it passes NULL to clear the services.

For the callbacks I keep a small HostWindows struct holding the folder the host "chooses", "/srv/notas", and pass it as the context. browseForFolder prints the title and flags and returns a heap copy of that folder. The runtime frees the returned string with free(), so I need a malloc-based copy helper that returns NULL if allocation fails. A literal or a static buffer would be wrong here. showError just prints the caption and message.

Since the example now activates two classes, I'll pull the CLSIDFromProgID plus CoCreateInstance sequence into an activate helper that takes the ProgID name and the IID. It prefixes failures with the name so the two activations can be told apart. A new browse function calls InvsGovUtils_BrowseDialog with the title "Pasta das notas" and flags 1. It prints the returned BSTR, or the failure with its description, and frees both strings. For the exit status I combine the two outcomes: ok becomes browse(utils) && ok, and a failed activation of nvsGovUtils forces ok to 0. The exit code therefore reflects both halves. A failure in the first half no longer skips the second, which keeps the output informative.

In the sink I replace the literal 201 with DISPID_InvsGovXEvents_OnProgress from the generated header. The check becomes a switch so further events can slot in. An OnProgress with an unexpected argument shape falls through to the generic print, the same as before. The header comment at the top of the example needs rewriting to describe the new sequence, and I add string.h for strlen and memcpy.

A check of this example should pin down a few things. The folder printed after BrowseDialog must be the one returned by the host callback, which shows the server really consulted the installed services rather than a built-in dialog. The callback's own line should appear with the title and flags passed in. OnProgress lines should still appear for the signature, and the failure report for that signature should be unchanged. The exit status should be 1 if either activation or either phase fails. It's probably also worth confirming that installing services before CoInitialize is accepted by the runtime, and that clearing them with NULL at shutdown is harmless.